The end-to-end test that runs the app on a real FAT32 stick covers scanning, cleaning and history, but it never touches settings. Nothing checks that the toolbar gear opens the settings sheet in the running app, or that switching a file kind off there changes what a scan finds and what a clean removes. The test should open the sheet from the gear, turn the thumbnail kind off and close the sheet with Done. It should then show that the stored selection, the scan results, the files left on the stick and the history all follow that choice. It should also save a grab of the sheet alongside the others.

Today the smoke test waits for the stick to show in the sidebar, presses Ctrl+S, and grabs the scanned device. It then clicks cleanAllButton and checks that .DS_Store, ._photo.jpg and DCIM/Thumbs.db are gone while photo.jpg stays. Last it opens the history through historyToolbarButton and expects three removed names. The settings path is one user-facing flow it skips. The window now has a settings sheet slot: MainWindow can be given a sheet maker and exposes settingsSheet() while the sheet is up. SweepbrookApp wires that maker to build a SettingsView. So I can drive the real sheet from the real gear.

I'll insert the settings step before the scan so its effect shows up downstream. First I activate the window and find the gear as a child of the QToolBar named settingsToolbarButton, then click it. The sheet opens window-modal through presentSheet and may not be there at once. So I wait with QTRY until settingsSheet() casts to a visible SettingsView, then wait for it to be exposed. I'll reach the thumbnail toggle through fileTypeRow(FileType::thumbsDb)->toggle(), assert it starts on, click it, and wait for it to read off. After a short settle I grab settings-sheet.png and click doneButton. Then I wait until settingsSheet() is null again, since the dismissal deletes the sheet later.

The check that matters most is persistence. After the sheet closes I build a SettingsStore over the same preferences and assert that loadSelectedFileTypes() no longer contains thumbsDb. The store now writes the custom extensions together with the selection on any dismissal, not only at Done. That doesn't affect this test directly, because custom isn't toggled here. What matters is that the window's dismissal callback reaches view.settingsSheetDismissed(), which stores the selection.

The scan must reflect the choice. Checking the file system only after the clean would not prove the scan itself skipped thumbnails. So after the scanned grab I look up the ScanResultsModel in the window and compare sections() against exactly dsStore then temporaryFiles. I'm assuming ._photo.jpg falls under temporaryFiles. That fits the earlier expectations, but the order still needs confirming against the model. After clean-all, only .DS_Store and ._photo.jpg should vanish. DCIM/Thumbs.db must still exist, which is the visible proof that the setting kept it safe. photo.jpg still stays.

The history part then expects two removed names instead of three. The existing history dialog variable was called sheet, which now clashes with the settings sheet pointer. I'll rename it to history and update its uses: recordList, detail()->fileList, the grab and accept. The header comment at the top also needs to describe the new flow and the extra grab. I need QToolBar, ScanResultsModel, SettingsView, FileTypeSettingRow, ToggleSwitch and SettingsStore includes.

Edge cases: the window must be active before clicking the gear, or the click may not land. The same applies when returning to the window for Ctrl+S, which the existing code already handles by activating again. The toggle may animate, so I use QTRY plus a short wait before grabbing. Waiting for settingsSheet() to clear matters because the next Ctrl+S would otherwise hit a window still under a modal sheet.